Saving a settings file writes the Fish_Echo on pulses box text as typed. Its line also holds the off pulses, so a comma or double quote in the on pulses box moves or swallows the off pulses when the file is read back. What is typed there should never change the off pulses that load, and the saved file should still give the number the panel would read.

SettingsFileText builds the Fish_Echo line as the flag, then " , ", then s.Fish_Echo[1], then " , ", then s.Fish_Echo[2]. A comma inside Fish_Echo[1] adds an extra field, so the reader shifts the off pulses. A double quote probably opens a quoted field that swallows the rest of the line. I want to write the on pulses only up to the first comma or double quote. I'd rather cut the text than quote or escape it, because escaping depends on a reader whose rules I would have to check. Cutting also keeps the number the panel reads from the text. So a small helper, OnPulsesField, in the anonymous namespace returns the substring before find_first_of(",\""). When there is no such character, the whole text comes back.

The tests should round-trip through the window: "5,10" and " 5 ,10" read back as "5", "5\",10" reads back as "5", and a leading quote, "\"5,10", reads back as empty. Plain "7" is unchanged. In every case the off pulses stay "3" and the flag stays "1".